Every log line a listener thread produces is handed to the main thread synchronously, so each worker blocks until the UI runs that one line. A burst of output stalls the listeners and makes the window lay out line by line. Workers should be able to hand lines over without waiting. The main thread must still run everything in the order it was handed over, including blocking hand-overs. A stalled UI must hold workers back at a fixed bound instead of piling up memory, and lines must reach the form in batches. Everything queued before shutdown is delivered, and nothing after it.

Today the queue holds only pointers to THandOver records that live on each worker's stack. Synchronize pushes one, wakes the main thread and waits on its own condition until Finish sets Done. ReportarLog builds the prefixed line and calls Synchronize, so every line a listener reports costs a full round trip to the main thread. On the form side, AdicionarLog splits the line, writes it to the file and appends it to the view on every call. That per-line work is the cost a flood pays twice: in waiting workers and in layout.

I want a fire-and-forget hand-over next to Synchronize. The obvious shortcut is a second, separate list for posted procedures, but then a Synchronize could overtake lines queued before it. The existing Taken logic exists precisely so that order survives nested drains. So I'll make the line a single deque of items, each either a blocking hand-over (an Espera pointer) or an owned std::function. TakeAll moves them into Taken with move iterators. ReportarLog then queues a closure that carries its own copy of the handler, because the reporting thread may be gone by the time the closure runs. The accessor currently called Queue will probably need another name so it doesn't clash with the new method.

Posting without bounds would let a frozen UI grow memory for as long as it stays frozen. I'll count the posted procedures in Pending and make callers wait on a separate condition once the count reaches the limit. Whenever Pending is emptied into Taken, the count resets and any waiters are woken. The limit needs to be adjustable so a test can set a small one.

For batching, a drain tracks its nesting depth and collects end-of-batch procedures. A flush requested outside any drain runs at once. Inside a drain it runs once at the end, and also before a Synchronize runs, so a blocking procedure never sees half-written state. On the form, AdicionarLog accumulates window lines and file text and asks for a flush. DescarregarLog writes the file once and appends once, and trims a flood down to MaxLinhasLog before layout. The destructor, AbrirArquivoLog and AguardarTrabalhos all have to flush pending lines first, and AguardarTrabalhos must drain before writing the shutdown line.

Close has edge cases. It must run everything queued before it returns, including a procedure that causes yet another worker to queue while Close is still running it. After Close, queued procedures have to be dropped rather than kept, because their consumer may already be destroyed. ASan would catch a late call. Bind reopens the queue, and a Drain after it must return zero, which proves the dropped line wasn't kept.

The tests should pin down several things. Sixteen workers mixing posted and synchronized hand-overs under a shared counter must run in global queuing order, and each worker's own items in its order. The consumer must get lines 1 through 6 up to Close and never line 7. A worker stalled by an unserved queue must stop exactly at the limit, and once served it must deliver all hundred values in order. A batch outside a drain flushes immediately, and inside a drain the flushes land as {a,b,c} before the Synchronize and {d,e} at the end, with Drain reporting six. A form-level test should check that 700 queued lines arrive in one append and only the last 500 are kept.